Filled outlines in the glTF export come out wrong when another corner of the polygon lies exactly on the edge of a triangle being cut off, for example a repeated point or an outline that touches itself. Such triangles can overlap or spill outside the shape. These fills should cover exactly the polygon.

In `triangulate` the ear test cuts corner b off between a and c when the turn is positive and no other remaining vertex lies inside triangle a-b-c. "Inside" is checked with strict `cross(...) > 0.0` on all three sides. A vertex sitting exactly on an edge or on a corner of the candidate gives a zero there, so it does not count and the ear is cut anyway. That happens with repeated points, which have a different index from a, b or c but the same position, and with outlines that touch themselves. The cut triangle then crosses part of the outline, and the rest of the polygon goes wrong.

My fix is to make the three comparisons `>= 0.0`, so a vertex on the boundary also blocks the ear. This is stricter, so more candidates get rejected. I still need to check that the surrounding loop terminates sensibly when no ear qualifies. Zero-area corners are still dropped by the `area == 0.0` branch. A test should triangulate a polygon with a duplicated vertex and one that touches itself, and check that the triangles' total area equals the polygon's area with no overlap.